A dictionary can already hand back its learning interface through an accessor. It has no such way to reach its word lists: the words that cannot begin a sentence, cannot end one, or cannot do either, the words that can use up a period, single words with periods, lower-case words and grammatical-form words. Callers that need these lists have no direct way to ask a dictionary for them. Each list should be reachable from the dictionary, with null when the dictionary serves none.

Today Dictionary_EX has GetDictionaryLearningInterface, which asks GetNamedInterfaceOf for the learning interface and returns null when there is none, or when inUseOnly is set and learning is off. The word lists are probably named interfaces served in the same way, so the plain fix is one const accessor per list, each returning GetNamedInterfaceOf<T>() and nothing more. None of these lists has an in-use switch like learning's, so there is no inUseOnly parameter. I forward-declare the seven interface classes in the header, next to the learning forward declaration, so the header does not pull in their definitions. The source file then includes grammatical_form_words.h, lower_case_words.h and word_list_interfaces.h, because GetNamedInterfaceOf needs the complete types.

To test this, the fake dictionary needs to serve arbitrary named interfaces. I give its options a makeInterface factory that builds each one at most once and owns it. Tests should check that each accessor returns the object the factory made for that name, that asking twice gives the same pointer, and that the accessors return null when the factory makes nothing.